Building cell looks from styles.xlsx data can only happen while the XML readers are still live, because the fill and border tables can only be queried one index at a time through reader methods. We want the style tables available as plain data, so looks can be built, and tested, independently of parsing.

Right now `Styles::read` walks `reader.xfs` and asks `reader.fills.fill_of(xf.fill)` and `reader.borders.frame_of(xf.border)` for each entry. Each of those does its own bounds check and falls back to `model::kNoFill` or an empty frame. So the look-building step is tied to live `FillReader` and `BorderReader` objects and cannot run on tables from anywhere else. I'll replace those per-index lookups with accessors that hand over the whole table. `FillReader` gets `colours()`, which computes every fill's colour in order. `BorderReader` gets `all()`, which returns its border vector. The reader's contents then move into a plain tables value, which a separate `build` consumes, alongside an xf type shared outside this file.

The out-of-range behaviour has to move into `build`. An invalid fill index still gives `kNoFill`, and an invalid border index leaves the frame's borders at their default. The missing-part path should also go through `build` with empty tables. Tests should feed tables straight to `build`, including out-of-range fill and border indices.